State files are written directly on whatever thread happens to need them, including the UI thread during setup, and nothing keeps those writes in order. Every write of a state file should go through one serialized disk path. That path should share the application's runtime when it has one and run on its own otherwise, so writes never interleave.

Today load_channel_preferences calls write_state_file inline when the update preferences file is missing. Quorv holds no handle for disk work, so later writers of its state files have nowhere common to send their writes. I want one lane, which is a strand on a runtime executor, held by Quorv as a const shared_ptr next to state_dir. Every state-file write goes through it. Application holds the lane and passes the same one to the loader and to Quorv. When no lane is handed in, the lane falls back to its own one-thread runtime. That keeps tests and callers without a runtime working, so the Quorv and Application constructors take the lane as a defaulted parameter rather than a required one. run_app passes a lane built on its tasks runtime.

The first-start channel write still has to be known before the state is built, so the loader posts the write and blocks on a promise until it completes. That is fine from the UI thread. Blocking from inside the lane's own strand would deadlock, though. drain() guards against that with running_here(), and I should remember the same limit for any other synchronous caller. The lane's destructor drains pending writes. Tests should pin down three things: a missing preferences file is created with beta for a "-beta." version and the channel is applied only when the write succeeds; writes run in the order they are posted; and destroying the lane flushes queued writes.